Companion talk lines do not work yet. The quest flow and the player's long-wait hook both leave them as a placeholder. Each new quest should start with every talk line able to fire again, so a line already used in an earlier quest or attempt can still be heard.

Today QuestController::Start resets g_PlayStatistics, picks up the current quest and objective, places the camera, clears m_nOutcome and sets the time scale to 1. It does nothing about talk lines, and its comment still says they will "join" later. The talk channel now exists. PlayerController calls TalkOnLongWait, and ComboController calls TalkOnCombo. The channel probably gates lines through g_nTalkEnableMask, so if nothing resets that mask, lines switched off in one quest stay off for every quest after it.

Start already resets other per-quest state, so it is the natural place to reset this one too. I include the talk channel header, set g_nTalkEnableMask to 0x7FFFFFFF next to the m_nOutcome reset, and trim the comment. I use 0x7FFFFFFF rather than all ones, which probably keeps the sign bit clear. I still need to check how the channel reads the mask. A test should show that after a quest restart a previously suppressed line, such as long-wait, fires again.